The image selector's period and position check each other only after the new value is already stored, inside the step that writes the register. Callers that only ask whether a value would be accepted, such as configuration loading, never see the cross-check. The refusal should come before anything is stored or written.

Today `applyImgSelectPeriod` and `applyImgSelect` sit in the apply slot of their rows. They read their own new value back from `shadow(row.id)`, compare it unsigned against the other parameter's shadow, throw `kErrOutOfRange` when the period is not above the position, and then call `writeRegister` themselves. So the check runs after `runSetter` has stored the shadow. The engine is gaining a first-step-only mode for the configuration walkers, which stops the outermost setter after validation. In that mode this cross-check would be skipped entirely, and a load could accept an impossible pair.

I am turning both into validate hooks that compare the incoming `value.i` against the other row's shadow. They no longer write anything, and the rows switch from `.apply` to `.validate`. The register write then has to come from the generic apply path for `row.reg`. That probably happens already, but it needs a look. The strict `<=`, unsigned comparison stays as it is, so a period equal to the position is still refused. Tests should cover three things: setting a period equal to the current position fails and leaves the shadow and register untouched, a position just below the period is accepted and written, and the first-step-only call reports refusal for a bad pair.